Several test files each carry their own private copies of the same small helpers: listing a folder's entries sorted, catching an exception's message, reading a path's mode without following links, running code in a forked child and reporting how it ended, and binding a Unix socket at a path. The copies have already started to differ. One of them reports a killed child as -1 while others report 128 plus the signal, and the socket helper handles an over-long path poorly. The tests should share one set of these helpers, so that they behave alike everywhere and the fixes live in one place.

In this safe-save test file, a block of helpers sits at the top of the anonymous namespace. `entriesOf` lists every entry of a folder and sorts the names. `messageOf` runs an action and returns the exception text, or "(nothing thrown)". `modeOf` calls `lstat` and returns `st_mode`. `inChild` forks, waits, and returns the exit status or 128 plus the terminating signal. Further down, next to the special-file cases, there is a `makeSocket` helper. The CLI file test duplicates `entriesOf`, `modeOf` and `makeSocket`, and the memory-budget test duplicates `messageOf`. The memory-budget test also hand-rolls its own fork-and-wait inside `underAddressLimit`, which reports a killed child as -1. The duplicated copies are one drift already, and the -1 is another.

The copies also carry small faults that are easier to fix once than three times. `makeSocket` opens the socket before it checks the path length, so a path too long for `sun_path` returns false with the descriptor still open. It also never checks whether `socket` itself failed. `modeOf` ignores the return value of `lstat` and relies on the zeroed struct, which works but only by accident.

The shared support source already holds helpers like `ShellQuote` and `RunCommand`, so it is the natural home for these. I'm giving them capitalised names to match the rest of that file: `EntriesOf`, `ModeOf`, `MakeUnixSocket`, `InChild`, and, probably also there or added alongside, `MessageOf`. `MakeUnixSocket` checks the length before opening anything, binds only when the descriptor is valid, and closes the descriptor only when it exists. `ModeOf` returns 0 explicitly when `lstat` fails. Callers only test type bits or mask with 07777, so 0 gives the same answers as before. It returns `unsigned` instead of `mode_t`, which still works with `S_ISLNK` and with comparisons against literals like 0640u. I'm moving `InChild` as it is. In the memory test I'm rewriting `underAddressLimit` in terms of it, keeping 90 as the code for a failed `setrlimit` and correcting the comment. I could have left each file's copy in place and only fixed the socket leak, but then the next divergence would just start again.

In this file the work is mechanical. I delete the local definitions and switch every caller to the shared names. That covers the mode and entry checks, the link-loop and special-file messages, the permission and long-name cases, the signal and writer-failure children, and the unreadable-file check. The `kSpecial` table points its socket case at `MakeUnixSocket`. `contains` and `writeNew` stay local, because they are specific to this file. Some includes here, such as the socket and wait headers, may no longer be needed, and they need a look.

One edge case matters. Any caller of `underAddressLimit` that compared against -1 for a killed child now sees 128 plus the signal. Those expectations need checking in the memory test. The signal-during-save tests already expect `128 + c.signal`, and the shared `InChild` keeps that contract exactly.

No new test is needed for the moved helpers themselves. The existing suites exercise every one of them. Folder listings must still come back sorted and complete, including hidden names and links. Exception text must come through unchanged. Child statuses must still distinguish a normal exit from a signal. The socket case should still skip cleanly when binding is impossible. After the move, the safe-save, CLI and memory suites should all pass with the same expectations as before.